When a window cannot give us a window surface, frames go through SDL's renderer: the whole picture as a streaming texture. On Wayland this is the usual case, and it is slow and tied to the compositor's pace. When the compositor is busy, showing a frame can hold up the loop that the worker's steps also wait on. On Wayland we want frames handed to the compositor directly, with only the changed areas. A frame the compositor cannot take yet should be retried soon, not waited for. If the direct route fails, the renderer should take over with a full frame, and a message should say why.

Today Present takes the window surface unless a renderer_ already exists. If there is no surface, it falls back to PresentThroughRenderer and then clears dirty_. I want a third route, taken before the renderer: a WaylandPresenter built once from window_. It is tried only if no renderer_ exists yet, and triedWayland_ keeps it from being built again after a failure. Once wayland_ exists, Present no longer asks for the window surface at all. I put all of this in a PresentWithoutSurface step, so Present leaves the no-surface case with a single return.

The presenter's Present gives back three outcomes, and each needs its own handling. If the frame was shown, dirty_ is cleared. If it was not shown because no buffer was free, dirty_ is kept so the changes are not lost. The event loop probably notices the pending frame through a framePending check and wakes again within a few milliseconds. If there is an error, I print the message, drop wayland_, and reset dirty_ to one rectangle covering the whole buffer. The renderer's texture has never received the earlier frames, so the first upload must be complete. Only then do I call PresentThroughRenderer. The destructor must reset wayland_ before SDL_DestroyWindow, because the presenter's Wayland objects hang off that window.

In the event loop, waiting on Wayland needs the same direct poll we already do for X11. It must follow libwayland's read protocol: prepare the read, flush, poll, then either read or cancel. Otherwise SDL's own round trip would delay tasks. Tests should check several things. A frame that is not shown keeps its dirty rectangles. A presenter error leads to one full-frame renderer present and is never retried. With an existing renderer_, the presenter is never built.